The stage-play capture program plays a stage to its clear with a scripted player. When it does, it overwrites the developer's real save record beside the programs. Taking pictures should leave that record untouched, and the capture should also stay silent, as the other capture tool already does.

Today stage_play_capture builds a RendererPlayHost and hands it to StageAttempt. That is the game's own host, so when the scripted player reaches the clear, WriteRecord writes the packed save data next to the executables and the developer's record is replaced. The other capture tool avoids this with its private CaptureHost, which stubs out PlaySe, PlayBgmTrack and FadeOutBgm, and makes WriteRecord just return true. I can't reuse that class because it is final and is tied to a given stage image.

So I lift those overrides into a shared OffscreenPlayHost in the offscreen header. CaptureHost then derives from it, keeping only its ReadStage override, and this program constructs an OffscreenPlayHost instead. WriteRecord has to keep returning true, so StageAttempt still treats the clear as saved and nothing in the flow changes. A test should pin this down in a temporary exe folder. After the new host's WriteRecord, no packed save file exists. After the plain RendererPlayHost's WriteRecord, the file does exist.